Many test files each carry their own private copy of the same helpers: running the driver with arguments, running one inline program, and capturing output from a call that must end the run. The copies differ in small ways, such as field order and whether they check the exit status. I want one shared set of helpers so every test behaves the same way and a fix only has to be made once.

In this file I currently define an Outcome with out and status, a runArgs that puts "zav" in front of the arguments, builds argv, makes an Interp, captures stdout around runDriver, and a runLine that wraps runArgs with -e. The driver tests, data tests, eval tests, scanner, strings and complex-arithmetic tests each repeat near-identical versions. Some of their run-ending helpers check for kExitError, some only that RunEnd was thrown. The copies drifting apart is the real problem.

I'll put them in a shared test support header under a test namespace. This file then only needs using declarations for Outcome, runArgs and runLine, and it no longer includes driver.h. Because Outcome's field order differs between the copies, callers must use field names, never positional init. The shared run-ending helper checks kExitError by default. The random-seed test needs a kAnyStatus option, since it only checked that the run ended. The error cases here should keep passing unchanged. That would confirm the shared runLine matches the old local one.